Today the signs of life that this copy sends always say "available". Users cannot tell the people they chat with that they are away or busy, nor add a short note to it. The user should be able to set a status of Available, Away or Busy with a short text. Every listed computer with a known key should learn of a change right away, rather than only at the next periodic round, so that peers' presence displays stay accurate.

At present sendSignsOfLife builds its payload from the fixed signOfLifeText("available"). The session keeps no state of its own about what it is advertising. On the receiving side, notePresence takes only a network::PeerPresence, so any text a peer sends is lost before it reaches the PresenceKeeper. I will give ChatSession an m_ownStatus, which starts as Available, and an m_ownStatusText, with setOwnStatus and read accessors. I will build the payload through signOfLifeBody(status, text) both in the periodic round and in setOwnStatus. setOwnStatus has several jobs. It turns anything other than Away or Busy into Available. It simplifies the text. It returns early when nothing differs, so that a repeated set does not flood peers. Otherwise it sends one sign to each of presenceRecipients() at once and reports each error through sendFailed. I prefer this to restarting m_signTimer, because a restart would shift the stepped round of m_signCursor and m_signStep that spreads the signs across an interval.

notePresence will take a Status that has presence and text, and it passes both to PresenceKeeper::heard, so PresenceChanged can carry statusText. ChatNode exposes setStatus and the related calls. Its header gives a limit of kMaxStatusText bytes, and I still need to check where that cut is made. The header also declares the receipt, outbox and catch-up operations; for now they are stubs in the session. Tests should pin down several things. Setting Busy with text sends at once to every recipient. Setting the same value again sends nothing. An out-of-range status falls back to Available. A periodic sign carries the current status.